Right now the output port is fixed when the program starts. With the window open, there is no way to see which outputs are present or to move to another one, such as a DMX universe instead of the parallel port. The tray menu should list the outputs found at the moment it opens, with the current one ticked. Picking one should switch to it, leaving the old lines low. The choice should be remembered in the settings.

Today Form1 gets only a PortDevice, so it has no idea which output that device drives. The tray menu holds just Close. I'll give Form1 the current port setting and a finder that returns FoundPort entries. Without a finder it falls back to the real discovery. The Output submenu is built again on every aboutToShow, because boards come and go, and the current setting is ticked. If the finder no longer reports the current setting, I still list it first, marked "not found now", so the tick isn't lost. Choosing an entry swaps the backend under the same PortDevice through replaceBackend. Rebuilding the device would leave the engine holding a stale reference. It then saves Setting/Port through the debounced writer and re-enables Command3.

The test fixture stops working after a backend swap: RecordedPort keeps a raw pointer to a RecordingBackend that the port deletes. The calls therefore move into a shared PortRecord that outlives the backend. The tray-close harness has to trigger the last action, because Output now comes first. The test should open the menu while the port is active and check two entries with the parallel port ticked. It then chooses the first entry, checks that the last calls are "write 00000000" and then "close", and that Command3 is enabled. Finally it waits for Setting/Port to read "ola:1" and checks that reopening the menu ticks ola:1.